Several calculator panels on Form12 have broken layouts. In the 1:2880 areal-shrinkage calculator, the "Rozmer mapového listu" captions sit inside the two map-sheet boxes and collide with the entry fields. Those fields also do not sit where the measurements belong: the edges and middle of each sheet. In the quality-code accuracy panel, the two precision-class options and the long Slovak prompts are cut off. The allowed-deviation caption in the area calculator is clipped too. Every caption needs to be fully readable and every field placed clearly, with nothing overlapping.

In `vytvor_ovladacie_prvky`, the 1:2880 shrinkage panel (`Frame2`) draws two boxed `QFrame`s, `sj` and `vz`, each 2280 twips tall. The "Rozmer mapového listu" captions are children of those boxes, placed at (480, 1560) inside each. The six `Zrazka` fields are children of `Frame2`. The north–south ones sit in a row at y 900 near the top of the box. The east–west ones sit in a column at x 3960, at y 660, 1380 and 2100. Converting to `Frame2` coordinates, the east–west caption spans roughly x 3840–5840 and y 2160–2660. The lowest east–west field spans x 3960–4860 and y 2100–2445, so the two overlap. The north–south row also sits high in its box, not across its middle, so it does not read as western edge, middle and eastern edge.

I'll move the captions out of the boxes and parent them on `Frame2`. Each caption goes directly under its box at full box width, which gives it a home that no field can reach. The boxes shrink to 1800 twips because the caption no longer lives inside. I considered leaving the captions inside and shifting only the fields. That keeps a box whose interior holds both inputs and free text, and any later nudge would bring the collision back. Then I'll lay the fields out geometrically. North–south goes in a horizontal row centred vertically in its box, at x 300, 1230 and 2160. East–west goes in a vertical column centred horizontally at x 4350, at y 660, 1320 and 1980. A short comment will record which field is which edge. The option buttons, the `Command5` button, `Text11` and the "%" caption all move up 120 twips to use the space the shorter boxes free.

In the quality-code 3–4 frame, `Option30` and `Option31` share one row at 3100 twips each. The label "Trieda presnosti 3 ( Uxy = 0.14 m )" probably does not fit at that width, so I'll stack them at full 6000-twip width. That pushes the two prompt rows, `Command10`, `Text15` and `Text14` down. The lowest of them ends at 2400, still inside the frame's 2715 height. The prompt labels there and in the code-5 frame are long Slovak sentences clipped at 4500 twips. I'll widen them to 4860 and move the inputs (`Text12`, `Text13`, `Text16`, `Text17`) to x 5100 with width 1260. They then end at 6360, just inside the 6495-wide frame. The narrower inputs still hold a length in metres comfortably.

In the area calculator (`Frame9`), the caption before `Text29` is a single 285-twip line that truncates. I'll make it 3960 wide and 500 tall, starting at 4440, so a second line has room. Whether it actually wraps depends on how `popis` configures the label, and that still needs a look. If word wrap is off, height alone will not help.

Other forms get similar polish in the same pass: a panel-background helper in one form and a date display format in another. None of that touches these widgets, so nothing else here has to change. The calculation code reads the `Zrazka` array by index, so the index order must stay the same. North–south is 0–2 and east–west is 3–5, and this layout keeps that order.

A test should build the form and check geometry, not appearance. Siblings within each of `Frame2`, `frame14` and `frame15` must not intersect. Every child rectangle must lie inside its parent. `Zrazka[0..2]` must share a y and sit inside `sj`'s rectangle, and `Zrazka[3..5]` must share an x and sit inside `vz`'s. A check that each caption's `sizeHint` width fits its geometry would catch future truncation of the long labels.